The command-line client has no way to chat or knock. Chat lines arriving from peers never show up, knocks from contacts are not reported, and nobody can send a line or a knock. Users need to send and see chat lines and knocks from the CLI. A knock from a contact the user has blocked should be marked as not shown.

Today on_notification builds one generic JSON line for every notification. It adds n, w, l and the event name, then a few per-type fields in the switch. NM_KNOCK and NM_OPEN_CHAT fall to the default case, so they carry no useful data. Chat-line display also has nowhere to go. The session controller now returns knock_text(id) for NM_KNOCK, and that text is empty when the contact has knock_blocked set. So in the sink I can report a "shown" flag that is true exactly when text is non-empty, then add the usual contact fields. For NM_OPEN_CHAT I only need the peer id.

Chat lines arrive through the CLI chat window as their own notification code, kCliChatShow. For that code the wparam holds a pointer to a cli_chat_event, not a number. I have to catch it before the generic JSON line is built. I cast wparam and hand it to print_chat_event, then return early, so we never print a pointer as "w". The pointer has to stay valid until the dispatcher delivers the notification; I probably rely on the sender blocking, which still needs a look. A test should check that a blocked contact's knock gives shown:false, that an unblocked one gives true, and that a chat event prints only through print_chat_event.